Typing in the mission grid's filter box is sluggish on large folders. Every keystroke re-runs the filter over every row and re-measures column widths for the rows shown, which repeats case-insensitive text searches and character-by-character width pricing of the same unchanged cells each time. Filtering should feel immediate while typing and erasing, with the same rows shown and the same column widths as now.

Right now ChooseShown calls Filter.Shows(row) for each row unless the filter shows everything, and Shows checks each word against the searched columns, up to the first match, with a case-insensitive contains. That folds case on the fly, again and again, for each word, column and row, on every keystroke. Fitting the columns afterwards prices each cell through PricedAdvance afresh, even though the cells have not changed. The fix is to do both pieces of work once per fill and keep the results on the GridRow. For search, I'll cache a case-folded string that joins the searched columns with a NUL separator. Words get folded in the GridFilter constructor, so the check becomes a plain contains. A word that holds a NUL must be rejected outright, or it could match across the separators. I build the cached text lazily in ChooseShown, only when the filter has words, so fills that never filter pay nothing. For widths, I'll store a price per cell, with NaN meaning "unknown". The width code falls back to pricing NaN cells itself.

The catch is invalidation. SetCell edits a cell in place, so it has to reset that cell's price to NaN. If the column is one of the searched ones (IsSearchedColumn), it must also null the cached search text so the next filter rebuilds it. Anything else that mutates Rows_ probably needs the same care; that still needs a look. Tests should pin these down: folded matching that behaves the same as the old case-insensitive search; no match across column boundaries, and none for a word with NUL; and that a filter applied after SetCell sees the new text and uses the new width.